Day-key handling is scattered. Parsing "yyyymmdd.dat" keys, checking that a date is real, and converting days to and from civil dates are each done in several places, some of them in feed formatting code. The feed title code needs to use one shared calendar-date facility, so every caller agrees on which keys name a real day.

Right now DayTitle declares three ints and fills them with DateOfDayKey. That function is defined in the feed-format file and checks the 12-character "yyyymmdd.dat" shape, the digits, and that the day falls within the month. If the key names no date, DayTitle returns the key unchanged. Otherwise it builds "Y年M月D日". Part of the date logic lives in board code even though the store checks, the feed window and the page facts all need it. That is why the feed-format definitions and the store/calendar_date.h includes are moving to a shared base/calendar_date.h.

In this file I include that header and replace the out-parameter call with ParseDayKey plus IsRealDay. The old function folded the shape check and the real-day check into one bool, and the new pair splits them. So I need both: a key that parses but names an impossible date, like a 31st of February, still has to fall back to the raw key. A test should cover a valid key with unpadded month and day in the title, a malformed key, and an impossible-date key.